Reading several attributes from one tag, such as "r" and "t", now means one lookup call per attribute, and each call scans the whole tag text again. I want all the wanted attribute values fetched in a single pass over the tag, with the same results and truncation reporting as the one-at-a-time lookup.

Today GetSectionParameter skips leading blanks in spara and takes the key up to the "=". It skips the element name, then walks the attributes with NextAttribute until one matches by length and SameName. It writes that value into the buffer with quotes, cut to size - 3 bytes, and sets *trunc when it cuts. Any caller that needs two or three attributes repeats that walk. I will add a call that takes bare names and an array of buffers, all of size bytes, and fills them in one walk. It stops once every name has a value. The old function becomes a thin wrapper: it copies the key into a local XML_BUFSIZE name and leaves the buffer empty when the key is empty or too long. That way there is only one parsing path, not two copies of the quoting logic.

Edge cases matter. An empty buffer marks a name as not yet found. That works because a found value always carries its quotes and so is never empty. It also means the first occurrence of a duplicated attribute wins, as before. A size below 3 leaves every buffer empty. NamedAs has to reject prefixes, so "r" must not match "rr". There is one shared *trunc flag for all values. Tests should cover attribute order, a missing name, duplicates, prefixes, case per SameName, and truncation. Existing multi-call callers probably need to move to the new call, which still needs a look.